A full restore and a single-set backup or restore each check the staged copy for damage with their own near-identical code, and they have drifted apart. The single-set path does not skip names the set refuses, while the full restore does. I want one shared damage check per backup set, so both report damage the same way.

Today BackupEngine::damageIn and FullRestore::checkStaged each pick a FolderChecker::Tracker by comparing dataExtension with WeightFile::Extension. Each runs checkListFile and, only if the list is clean, loads an IndividualList and runs checkDataFile per name whose data file is present. Each keeps only Problems where isDamage() holds. The password files get checkPasswordFiles: in damageIn for any non-tracker set, and in checkStaged only when passwordsStaged. The drift is that checkStaged skips names for which set.refusalOfListedName is non-empty, and damageIn does not. So a single-set run can probably report damage in a file the set would never copy.

I'll put the walk in FolderChecker once: a tracker-copy check that includes the refusal filter, and a password-copy check. Both return a plain list of file name and reason, so callers no longer need FolderChecker's Problem type. Each BackupFileSet can then carry an optional damage finder. The callers just call it when present, and the weight/blood-pressure guess by extension leaves both callers. How the sets bind the tracker is wiring that still needs a look. A test should pin down that a refused name's damaged data file is not reported on the single-set path. It should also pin down that a damaged list still suppresses the data-file checks.